Schema version 22 indexes a sale's customerName and a sale item's productName, so that sales history can search by customer and by products no longer on the device without reading every record. The test helpers that build old database files cannot yet produce a faithful file from a version that already carries a later-added index, such as a version 21 file with returnOfId. They also do not know about the two new index fields. Tests need to create such files, fill them, and check that the upgrade to 22 finds the sales those files already held.

The helper keeps a history of tables. Each entry holds the key, the base index fields, the version the table appeared in, and for sales a laterIndexes pair saying returnOfId arrived in 21. When createOldFile builds a table, it lays out the columns from columnsOf(table), then "doc", then an optional "blob", then the primary key. It creates indexes from table.indexes alone. insertOld fills exactly columnsOf(table) plus doc and blob. So a file made at version 21 has no returnOfId column or index, although a real version 21 file has both. A test that starts from 21 and upgrades to 22 would start from the wrong shape.

First I add the two new entries: customerName at 22 on sales and productName at 22 on saleItems. That matches the schema's Sales and SaleItems comments and the step-22 entry. In createOldFile I walk indexesAt(table, version) and collect any field it names that columnsOf(table) lacks. I append those columns after "doc" and "blob", because a real upgrade adds them with a column append, so that is where they sit on a user's disk. I then create the indexes from indexesAt(table, version) as well, so the file holds exactly the indexes that version had. I deduplicate the collected fields in case two indexes share one. Putting the later columns in the base column list would be simpler, but it would make a file no real device ever had.

In insertOld I cannot derive the version from the file cheaply. Instead I ask pragma_table_info whether each later-index column exists and append those that do. This keeps the insert matching whatever file it is given. The placeholder count follows the column list, so it grows with it. One thing needs a look: the bound values must come from the record by the same names in the same order, so a missing field binds as null and a non-string customerName still inserts.

The test should build a version-21 file and insert one sale with a customerName, one whose item names a product that is gone, and one whose customerName is a number. After the upgrade, a search for "efua" should find only the first sale and "milo" only the second, with all three sales still counted. That pins both the upgrade's backfill and the helper's file layout.